The gauge callbacks (needle, icon and mouse handlers for the flaps, stall, airspeed, suction lamps and the other panels) are declared as plain functions, so they take whatever calling convention the compiler uses by default. The simulator's gauge interface calls them with one fixed convention. With another compiler or other build settings, the two can disagree, and the callbacks then either fail to compile against the interface or are called wrongly. Every callback the simulator invokes should state the required convention, so the gauges build and behave the same under any supported toolchain.

Right now each callback, for example Flaps_icon_cb, Stall_icon_cb, Speedgauge_needle_cb, Suction_needle_cb and Suction_lamp_cb, is written as a function returning FLOAT64 or BOOL with no calling-convention qualifier. The element and mouse tables hand them to the simulator as function pointers. The function bodies are correct: the flaps frames split at 4000 and 12000, the piecewise airspeed scale, the suction needle at 20 * v - 180 and the low-suction flag. The problem is only how the functions are entered and left. When the default convention matches what the host expects, everything works by luck. When it does not, the pointer types probably will not match the SDK's callback typedefs, or the call will corrupt the stack if something forces the conversion.

My fix is to put TARN_CALL on every callback the simulator calls. That is the project's macro for this convention, presumably defined next to TARN_GAUGE_HEADER. I still need to check that it is defined in a header every gauge file includes, and that it expands to the convention the SDK typedefs require. I considered switching the whole build's default convention with a compiler flag. I am not doing that because the flag also applies to ordinary helpers such as play_click, celsius and clamp_max_first, and it is specific to one compiler. Casting the pointers in the element tables is worse, because it hides a real mismatch instead of fixing it. A per-function qualifier states the contract exactly where it matters.

The change has to cover every callback in the project, not only this file's. That includes the function templates: switch_icon_cb, key_mouse_cb, state_icon_cb, toggle_mouse_cb, Magnetos_mag_mouse_cb and the Engines_* needle templates. Their instantiations are what end up in the tables. Unnamed-parameter mouse handlers such as the ones taking PPIXPOINT and FLAGS32 need the qualifier as well. Anything missed will show up as a type error wherever the SDK typedef carries the convention. If the SDK typedef does not carry it, a missed callback would be a silent runtime fault. So I need to search for every function whose address is taken into an element or mouse list.

For testing, the main thing to check is that each callback's type matches the SDK's needle, icon and mouse callback pointer types. A compile-time check, such as assigning each callback to the typedef without a cast, does this under a toolchain whose default convention differs. Beyond that, behaviour must not change. The flaps frame boundaries at 4000 and 12000, the stall lamp lighting at exactly 1.0 or while the door horn sounds, the suction lamp's 400 rpm threshold and the airspeed scale should give the same values as before.